Each conversion worker opens and reads a picture file twice: once to size it from its header for the memory estimate, and again to decode it. The fallback estimate even looks the path up a third time to get its size. Small files should be opened once and read in one go, with the decode carrying on from the bytes the sizing already read. That saves system calls per row, and the decoded picture then comes from the same opened file that was sized. Results, errors and stop behaviour must stay as they are today.

Today `ReadPictureHeader` opens the path non-blocking, refuses anything that is not a regular file, and reads the signature through a 4096-byte `FileSource`. For a GIF it runs `ReadGifHeader` in `SizeOnly` mode; otherwise it seeks back and lets `QImageReader` report the size. `TryDecodePictureFile` repeats all of that on its own: it opens again, runs `fstat` again, allocates a 64 KiB buffer, reads the signature again, and then, for a GIF, calls `lseek` and refills the buffer it has just filled. The engine's `prepare` calls `PreparationBytesOfFile` and later `DecodeAndEncodePictureFile` with the same path. So a small GIF costs two opens and at least three reads, and the unknown-size fallback adds a `stat` by path.

I will put the descriptor, the open-time identity and one 64 KiB buffer into a `PictureFile` object that lives from the header stage through the decode. The existing free functions become one-line wrappers over a fresh `PictureFile`, so their callers are unaffected. The header stage now uses the 64 KiB buffer instead of 4 KiB. That is what lets the decode reuse the bytes: a small file fits in the single fill.

The key question is when a rewind can be served from the buffer. I will count fills on `FileSource`. If there has been at most one fill since the last seek, the buffer still starts at byte zero, so rewinding only resets `position`. After a second fill, the buffer no longer holds the start, so I seek and clear the buffer. Qt's reader complicates this. It reads from the descriptor itself through a `QFile`, which moves the file offset. So handing the descriptor to Qt seeks to the start, empties the buffer and sets a flag, and the next rewind seeks again instead of trusting a stale buffer. Rewinding also clears `failed`, because a short signature read must not poison the following stage. A GIF larger than the buffer, or a non-GIF after its header went through Qt, therefore falls back to a real seek. That is no worse than today.

Open failures move into the constructor. The object records `errno` when `open` or `fstat` fails, so `decode` can still return `unreadable(openError)`. A non-regular file gives an empty header and an `Unreadable` decode, as before. If the buffer cannot be allocated, the header returns empty and the decode returns `OutOfMemory`; before, the header's `make_unique` would have thrown. `size()` reports the size from open time and 0 when the file could not be opened. That lets the engine's fallback estimate drop its own `stat` by path and its includes. The identity check after decoding now compares against the identity taken when the file was opened for the header. That probably makes a replacement between sizing and decoding show up as a changed file, rather than the two stages silently reading different files.

Beyond this file, the header has to declare the class, with `GifFrameDecoder` moved above it. `DecodeAndEncodePictureFile` needs an overload that takes a `PictureFile&`. `prepare` has to hold the object in an `optional` across the unlock/lock, because the object is only opened when the row is to be decoded. The stop-handling wrapper moves into `decode(const StopRequest*)` unchanged, so a stop that arrives during a Qt decode still drops the result.

Tests should check that `header()` followed by `decode()` on one object gives the same size and picture as the separate functions. The cases to cover are a small GIF, a GIF larger than 64 KiB, a PNG or JPEG after Qt has read its header, and a file shorter than three bytes. Calling `decode` twice should also work. A missing path should give `Unreadable` carrying its errno, and `size()` 0. A FIFO should not block and should be refused. A file replaced between `header()` and `decode()` should carry no file identity.